The continuation backslashes in the KD19_VST2_HOST_ENTRIES macro do not line up, and the trailing comments on Vst2EntryArgs are padded unevenly. The formatter probably flags both. I want the layout tidied so it stays consistent, with no change in behaviour.

Five entries in KD19_VST2_HOST_ENTRIES end their backslash at one column: the macro header plus dispatcher, process, setParameter and getParameter. The processReplacing line is one character longer and pushes its backslash one column further right, so the block is ragged. The usual style puts continuation backslashes in a single column set by the longest line. So the right fix is to pad the shorter lines out to the processReplacing column. Renaming members or splitting the entry would touch code that the wrapper and the tests walk. The entries, their order and their member pointers stay exactly as they are. Only whitespace changes.

The same tidy-up covers the Vst2EntryArgs defaults in the other file. There the trailing comments sit one space further out than the longest declaration needs, so each one moves in by a space to keep them aligned. Nothing semantic moves in either place. The check is that the formatter reports no differences and that the existing tests walking the entry list still build and pass unchanged.